Keyboard and screen-reader users lose track in the plan window. After the Snapshots dialog closes, the keyboard does not reliably return to the control they were using, so they have to hunt for where they were. The menu bar also has no name, so a screen reader announces it with nothing meaningful. Focus should come back to the earlier control however the dialog is closed, and the menu bar should be announced by name.

Today the Snapshots menu action builds a SnapshotsDialog and runs exec() in one line, and then does nothing more. Once the modal dialog closes, which widget gets the keyboard is left to the window system. It may not be the control the user was in, and the window may not even be reactivated. To fix this I store focusWidget() before calling exec(). Afterwards I call activateWindow() and, if a widget was stored, give it focus with Qt::OtherFocusReason. Doing it in the action, after exec() returns, means it applies to Close, Escape and the window's close button alike, because all of them return from exec(). Doing it inside the dialog's close handling would cover only some of those paths. The null check covers the case where nothing had focus.

The menu bar has an object name but no accessible name. I set one in createMenus. That fits the wider accessibility work, which also names scroll bars and the dialog's list and name field. A test that walks every reachable control and every bar, in both the form and SnapshotsDialog, should then find none without a name. Restoring focus after the dialog should also get a test if the harness can close a modal dialog.